Today a locker download whose "From Locker" ledger row fails to write only logs the failure. The coins are filed, but the ledger quietly misses their value. The row should stay due until it is actually written, and it should be written exactly once. A recovered or repeated download must neither double the row nor leave the value off the ledger.

Right now locker_ledger_row appends a row and, if ledger_append fails, only logs an error. Callers cannot tell that anything went wrong, so the download journal is probably cleared and the row is lost for good. I want a helper that says whether the row is done. It first reads the ledger and sums the "From Locker" amounts already recorded under this task_id, then appends only the missing part of units_held. It returns false when the ledger cannot be read or the append fails, so the caller keeps the download journaled. Checking before appending makes it idempotent: if recovery replays after a kill that came after the append, nothing is written twice. The wrote flag lets the caller tell whether this call wrote the row or found it already there.

identity_import_from_locker's callback must return this result and pass the row tag in place of a fixed task_id. locker_download_coins probably needs to honour that return value too, which still needs a look. A test should replace the ledger with a directory so it cannot be read, download, and check that the coins are filed and one ldl- journal stays in Suspect. It should then restore the ledger, restart, and check that "From Locker" sums to the value once, no coin is duplicated, and the Suspect folder is empty.